The two paths that read or build several large records at once, readTogether and buildTogether, each spell out the same lookup chain by hand: find the CodecSupport class, get its static readEach or buildEach method, then find java/nio/ByteBuffer. Each step is skipped if the one before it failed. The duplicated chain is easy to let drift, for example by changing the class path or the failure handling in one place and not the other. I want that shared lookup written once, with both callers keeping exactly their current behaviour, including when a class or method cannot be found.

Today readTogether first resolves the codec's static reader and reflects it with ToReflectedMethod. It then looks up the CodecSupport class, but only if the reader is non-null. It looks up the readEach method only if the class was found, ByteBuffer only if the method was found, and Object only if ByteBuffer was found. buildTogether repeats the first three links after reflecting b.build, this time for buildEach. It uses the ByteBuffer class twice, once for the buffers array and once for the blocks array. Each link yields null when the step before it failed. The pending exception is left for the existing checks to handle: readTogether calls clearPending when buffers is null, and buildTogether simply returns false when blocks is null.

The problem is the duplication, not a fault. The two copies differ only in the method name and signature string, so I can factor out a small aggregate. It takes the env, a go flag standing for "the previous step succeeded", the name and the signature. Its three members are built in order: a Local<jclass> for CodecSupport, the jmethodID, and a Local<jclass> for ByteBuffer. Each initializer tests the member before it. Member initialisation follows declaration order, so I have to declare support, method and bufferClass in that order for the guards to see values that are already built. An explicit operator bool returning whether bufferClass is set lets the callers keep the same "chain succeeded" test they have now.

I could instead write a free function that returns a method id and fills in out-parameters. But the Local wrappers own local references, and the struct keeps them alive for the caller's scope the same way the separate locals do now. It also keeps each call site down to one declaration. I leave the codec reader lookup and the Object class lookup where they are, because they belong to only one caller. That way the struct covers only what both callers share.

For the go argument I pass reader.get() != nullptr and builder.get() != nullptr rather than relying on an implicit conversion from Local. This makes the bool intent plain. The original code tested the Local directly, so whatever conversion Local offers probably gives the same answer. Downstream, readTogether's objectClass becomes conditional on each being true. The array constructions use each.bufferClass.get(), and the CallStaticObjectMethod calls use each.support.get() and each.method. In buildTogether the SeamOverBuild scope and the threw handling stay untouched around the call.

There is one edge case to consider. If find_class fails and leaves an exception pending, the later JNI calls in the chain are skipped because their guards are null, exactly as before. So no JNI function runs with an exception pending, beyond what the old code already did. The failure returns are also unchanged: readTogether's `!clearPending(env) && false` and buildTogether's plain false are kept. The signature strings must stay identical to the current ones. I write them as single literals instead of concatenated pieces, which should change nothing at the JNI level, but a typo there would turn every batch call into a silent fallback.

Tests should pin down that batched reads and builds of records at or above kTogetherFrom still go through readEach and buildEach and return the same taken counts and objects. When the support class or method is missing, both functions should return false with no pending exception, and the callers should fall back cleanly. A seam build, if configured, should still exercise SeamOverBuild around the buildEach call.